On a small screen at a large display scale, the main dialog's template is laid out in the window's own font and comes out bigger than the screen, so most of the form has to scroll. Where a smaller font would let the whole form fit, the dialog should use it, but never so small that text is hard to read. On a screen too small even for that, scrolling is still acceptable. Separately, the Modes window opens wherever the window manager puts it, often on top of the main window's buttons. On its first showing it should appear beside the main window, or failing that in a corner out of the way.

Today `Build` calls `TemplateUnits(font(), devicePixelRatioF())` with whatever font the dialog inherits, and every size follows from those units. The template is 368 by 290 units. When a large scale inflates the font, that page can outgrow the screen's available geometry, and the page scrolls inside the window. Nothing checks the screen first. `OpenModes` calls `show`, `raise` and `activateWindow` but never moves the window, so where the Modes window lands is up to the platform.

For the font, I'll add a `FittingFont` helper and apply it with `setFont` before the units are computed. It tries the current font first, then whole point sizes downward. Each time it compares `TemplateUnits(smaller, dpr).size(368, 290)` against the available geometry, minus one line of width for the frame and three lines of height for the title bar. That margin is the room I expect the bounded-to-screen logic to leave, which still needs checking against `BoundedToScreen`. I step in whole points because a fractional size can render text a pixel taller than its line. The floor is a line height of 11 device pixels, about an 8-point font at 96 dpi or roughly 4 points at a scale of 2. I'd rather keep the original font and scroll than go below that. If there is no screen or the font has no point size, the font stays as it is. Shrinking only the scroll area, or scaling the whole widget, would leave text unreadable or blurry, so choosing the font is the cleaner lever.

Smaller fonts expose two assumptions elsewhere. First, the dialog units should grow the vertical unit when a line's bounding rect is taller than the font height. Second, the layout test's button check relied on the style's minimum button width, which a small font undercuts. It should instead require the text advance plus twice `PM_ButtonMargin` to fit inside the button.

For the Modes window, on its first showing only, I'll track that with a `modesPlaced_` member so a user's later move is respected. I place it right of the main frame's top edge. If it would run past the screen's right edge, I try the left side. If that is off-screen too, I put it at the top right of the available area, clamped so it never starts left of the screen. I then clamp y within the available height. Tests should pin down three things: the chosen font is the original when the template fits, a smaller whole-point font when it doesn't, and never below the 11-pixel line. They should also check that the Modes window's first position does not overlap the main window whenever the screen has room beside it.